StoreCNText forms a pointer past the end of the input text when the text is too short to hold the subject or serial, even though nothing is then copied. This is undefined behaviour and sanitizers report it. Short or truncated values should be handled cleanly, with results otherwise unchanged.

The subject copy always computes text.data() + subjectStart, with subjectStart fixed at 2, before calling memcpy. When the text has fewer than two characters, subjectAvailable is 0 and subjectTaken is 0. The pointer is still formed more than one past the end, which is undefined even for a zero-length copy. An empty string_view may also have a null data(), and passing null to memcpy is undefined regardless of the count. The serial copy has the same shape: text.data() + serialStart with serialCount, which can probably be zero when the serial field overruns the text.

I could clamp each offset to text.size(). That still leaves the null-pointer case and hides the intent. Skipping each memcpy when its count is zero is simpler and leaves every non-empty copy exactly as it was. The odd-count '0' prefix and the true return are unaffected.

Tests should feed an empty text, a one-character text, and a text whose subject length runs past the end. They should also cover a zero serial count. They should pin down the unchanged return values and buffer contents, ideally under UBSan.